A connection whose database file was renamed, replaced or deleted under it cannot be told apart from a healthy one. Callers keep using it and fail. The same is true of a server session that has ended. Callers need a way to ask a connection whether its link is gone, so they can open a new one. Lock waits should also be the same across the embedded engine and the server engines, and match the shared limit.

Today the SQLite core sets a fixed busy timeout of 5000 literally in openCore. The Connection wrapper exposes isOpen and close, but nothing that reports a lost link. The core interface is gaining a pure virtual isBroken, with a shared LockWaitMillis constant that the ODBC core also uses for its lock timeout. In this file I replace the literal with that constant so both engines wait the same time. I also forward Connection::isBroken to core_->isBroken. It is non-const because the check may probe the engine. The real work for the file case lives in SqliteCore's isBroken, probably by comparing the opened file's identity with what is now at the source path. That still needs a look.

Edge cases: ":memory:" connections must never report broken, and neither must a closed connection. A test should open a file, rename a copy over it, and expect isBroken true. A freshly opened connection and a memory connection should stay false.